When a view is deleted from a scene, the drawer keeps that view's GL resources, namely its cached title display lists and its picture texture, for as long as the context lives. Repeatedly adding and deleting views leaks GL memory. The resources of a removed view should be freed at the next frame. Every view that remains should keep its own cached title and picture and still draw correctly.

The drawer keeps per-view caches keyed by the CWndView pointer: titles (with titleTexts beside them) and pictures. Entries are created during drawing, but nothing drops an entry when its view leaves the document, so RemoveView leaves the lists and texture allocated. They have to be released while the context is current, and the frame is where that holds. So I'll prune at the end of DrawFrame rather than hooking removal in the document, which knows nothing about GL. Since each frame fills the title cache for every view, a cache larger than doc.views means something left. That gives me a cheap early return, and I only build the set of present pointers when a count exceeds the number of views. For each missing key I call Release on the entry, erase it, and for titles erase the matching titleTexts entry too. One edge case is a view freed and a new one allocated at the same address; that is probably harmless because its title text is compared on reuse, but it needs a look.

For testing I'll expose a read-only count of distinct views held in either cache. The test sets up two views with pictures, draws, and expects 2. It then removes the second view, draws again, and expects 1, while the main view's green picture pixel still renders.